The trace model holds appended rows back from the view when the view is expanded and large. While it holds them, its row count and its indexes disagree with its own contents. Every other user of the model (the log, the main window's actions, tests that walk the tree) has to know about rows that exist but are not reported. Holding is a view concern and should stay with the view. The trace should always report all of its rows, and only what the tree view sees should lag behind. Following the newest row, expanding and collapsing, and deleting the current line must behave as before.

Today TraceViewFollower takes the TraceModel and hands it straight to the QTreeView. It connects to the model's rowsAboutToBeRemoved, rowsInserted and held signals, and it drives holding through m_model->setHeld, isHeld and release. The result is that the trace model's top-level rowCount lags its real children whenever rows are held. applyFollow shows the problem: it detects a held row by checking m_pending.row() >= m_model->rowCount(m_pending.parent()). A walker over the tree likewise cannot compare rowCount with childCount at the top level. Holding is really a question of how much one view has been told, so I want it in a separate model that sits between the trace and the view. The trace itself then stays truthful.

The follower creates that proxy, a TraceViewModel over the TraceModel that it owns as a child, and sets it on the view. Every model signal connection and every call to isHeld, setHeld, release, rowCount, index and columnCount moves to m_viewModel. Because the follower owns the proxy, the guards that checked whether m_model was still alive (in applyFollow, checkHold and release) can go. The view pointer still needs its check. The removal handler now compares m_view->model() with m_viewModel. The proxy's removal signals carry its own row numbers, so the index arithmetic for choosing the next current row and for deselecting the removed range stays consistent.

Following changes meaning. Callers pass an index into the trace, because that is what append returns. I cannot keep a plain QPersistentModelIndex into the view's model, since a held row has no view index yet. So the pending target is stored against the trace (m_pending.set with the trace and the index), and each time applyFollow runs it maps that index through mapFromSource. An invalid result means the row is still held or gone, and the follow waits. release retries the follow if a valid pending index remains and no follow is already scheduled. That replaces the row-count comparison with a question the proxy answers directly. It also covers rows removed by trimming while a follow is pending: the mapped index simply comes back invalid.

I could instead keep holding in TraceModel and add accessors for the true count. But then every consumer would still have to choose between two counts. Moving holding into the view's own model confines the discrepancy to the one place that wants it.

The hold heuristics stay as they are: the HoldFromRows threshold in checkHold, the first wait based on shown minus rowCount, and dropping the hold below StopHoldingRows after a release. Edge cases to keep in mind are expanding while held, release being called directly (the tests do this), and the current row being removed at the bottom or middle of the list. The test side has to change too. Anything that touches the view needs indexes mapped into the proxy, so tests want a helper that maps a trace index to a shown one. The held-row tests on TraceModel no longer apply to it. The model tests probably move to the trim deferral that stays there, tracked through dueRows. The main-window cheapness test should count insertions and removals on the proxy, and check that after release there are no pending rows in the proxy, no due rows in the trace, and equal row counts in both models.

A fuzz walker should then be able to compare rowCount with childCount at the top level without exceptions. It should also check that the view's model shows the trace's first rows, all but those held back. The newest row should be visible after release, and expansion state should survive through the proxy.